The dial box's two rendering items, digital display and 12-hour clock, are built and kept in step from outside the box. The box is handed bare menu actions and must be called on each click. It must also be told separately to refresh their check marks from the stored settings. Whoever builds the window has to remember all of this, so the menu and settings can drift apart. I want the dial box to own its two items outright, so that choosing one still flips the setting and redraws the dial at once.

Today the dial box takes a MenuItems pair of QAction pointers. The window calls MIDigiAnaClick and MIAmPmClick, which go through switchRendering. That method flips the bool, sets the check as setting == checkedWhenSet, then composes and shows the dial for the clock's current time. On top of that, syncMenu has to be called to push AnaDigi (inverted) and DigiAMPM onto the checks. The inversion for MIDigiAna lives in two places. Every caller has to know to wire clicks and call syncMenu, and that is why the pieces can fall out of step.

I'll have the box take the StagePopupMenu itself and register its two items in the constructor through MenuItem::flag. Each call gets an object name, a translatable caption, the bound setting, whether it reads checked when set (false for AnaDigi, true for DigiAMPM), and a callback. The flipping and ticking then happen in one helper. The box keeps only showNow, which composes the dial from clock_.now() and shows that second. I prefer this to keeping the click methods and merely moving the wiring. If I did that, the box would still depend on QAction, and the sync step would still exist. The Loneliness patience menu gets the same treatment, so the pattern stays consistent.

The window's wiring and any syncMenu calls need to go, and I still have to check that the menu no longer creates these actions itself. The tests should pick items by object name rather than calling box methods. They need to confirm that a pick flips AnaDigi, that the screen changes immediately, that MIAmPm sets DigiAMPM, and that the AM sign appears without waiting. The thread-priority picks should keep exactly one checked item.